When the app is launched with archive files, it builds the full main window at startup even though that window is never shown in a launch with files. This slows down startup for the most common use: expanding an archive. The main window should not be built in that case unless something actually needs it. When it is needed, it must show the saved preferences and its usual layout, and it must be the same window every time it is asked for.

Today `loadMainInterface` always does everything up front. It creates the `QMainWindow` and runs `setupUi`, then binds its outlets (`mIsUsedCustomFolder`, `mActionAfterExpanding`, `mCustomFolder` and the rest). It also builds the password window and the download panel and connects every action. `main` calls it the same way whether or not it will only expand files, so the main window's setup cost is paid on every launch.

I'll move the main-window part into a private `buildMainWindow`. `loadMainInterface` will take a `mainWindowNow` flag that defaults to true, so existing callers keep today's behaviour. `main` will pass `files.isEmpty()`. The password buttons and its `rejected` handling have to stay in `loadMainInterface`, because expansion needs them whether or not the main window exists. The open, quit, preference and drop wiring, and the quit-on-last-window rule, belong with the window and move with it.

`mMainWindow()` stops being a const getter and builds the window on demand when it has been deferred. That covers later requests, such as a second instance handing over no files. `awakeFromNib` still runs in both cases, and probably fills the controls from the defaults, so I need to check that it tolerates null outlets. A window built late must still get the preferences and the bottom-bar sizing that `awakeFromNib` would otherwise have applied.

The test should set `IsUsedCustomFolder` and load with the window deferred. It then opens one archive and finishes launching, and checks that no top-level `QMainWindow` exists. Next it asks for the window and expects it to be hidden, with the checkbox checked and `bottomBar` 30 high. A second call must return the same pointer.